The clerk-session tests reach into the main POS form through a test access wrapper that repeats each piece of clerk, keypad, mode and register state as its own getter or setter. These include UserId, UserName, UserType, IsManager, Restricted, AllowRefunds, SetKeypad, Keypad, SetRefundMode and SetPriceQuery. The form now groups this state into a clerk session, a register view, a keypad and mode holders, so the wrapper is getting thin and out of step with the form. The tests should reach that grouped state directly and check exactly the same behaviour as before.

Today the access helper used by these tests has one accessor per member of the form. Access().UserId() reads F.FUserId. SignedOn() checks F.FUserId != 0. Restricted() reads F.FRestrictedEndOfDayManager, and there are matching accessors for user name, user type, manager and refund flags. The keypad is set with SetKeypad and read with Keypad() as a string, refund mode with SetRefundMode, and price query with SetPriceQuery. The helper now returns the grouped objects instead. Clerk() returns F.FClerk as a TClerkSession, and Register() returns F.FRegister as a TRegisterView. The clerk-session test file still calls the old flat names, so it has to move to the new shape.

The mapping is mostly mechanical. UserId(), UserName() and UserType() become fields on Clerk(). IsManager() and AllowRefunds() become the IsManager and AllowRefunds fields. Restricted() becomes the more explicit RestrictedEndOfDayManager field, and SignedOn() becomes the Clerk().SignedOn() method. Keypad handling changes most. The old SetKeypad replaced the whole entry, so I write it as Keypad().Clear() followed by Keypad().Append(...), so the test still starts from an empty buffer. That matters in the sign-off cases, where leftover keypad text would change the meaning of " 0 " or "0". Reading becomes Keypad().Text(). Refund mode becomes an assignment to Modes().Refund, and price query an assignment to PriceQuery().Active.

I could have kept thin forwarding helpers so the tests would not change. That would keep two names for the same state and hide that the form now has a clerk session object. Fields that are read and written directly make clear that the tests are checking that object's state, and the wrapper stays small. The wrapper is already dropping other pass-throughs, such as the tender-cancel and no-sale shortcuts, in favour of pressing real keys or widgets. Going direct here matches that direction.

Some edge cases need care. The sign-off tests check that the keypad is empty after SignOnAgain, both when sign-off succeeds and when it is refused with "ORDER STILL OPEN". Those must keep checking Text() == "" so that both paths still clear the entry. The idle sign-off loop resets state between cases by setting refund mode back to false, then ForgetBill and ClearClerk. The reset must still write Modes().Refund = false, or a refund-mode case would leak into the next one. The trainee case checks that the user type stays something other than "TRAINEE" and that UserId != 0 matches Case.SignedOn. These comparisons keep exactly the same sense with the field access.

Other test files use the same helper and need the same treatment. The tender-completion fixture's SignOn assertion, Held checks and keypad setup change in the same way. The main-screen tests read rows and set the selection through Register().Rows and Register().Select. Whether anything else still calls the removed helpers, such as SafeError or TileCaptionLayout, needs a look across the suite.

No behaviour should change, so the test bodies keep their expected message bar texts and journal lines. Examples are "WELCOME ADMIN", "CLERK SIGNED OFF", "END OF DAY ACCESS ONLY" and the SIGN ON/SIGN OFF journal entries. The point is that every assertion still pins the same session state after sign-on, sign-off, the clock-in guard, idle sign-off and the post-order sign-off preference, now read from the grouped clerk session. If any expectation had to move, that would mean the refactor changed behaviour.